When captured audio is lost, nobody is told. This happens when the capture ring fills and pushes out frames before the output callback takes them, or when the device or sound server reports an overrun. Today the host status record only reports faults, so a recording can look healthy while it has gaps. The status record should say when captured audio was lost, even if nothing else is wrong. It should give the number of source overruns and how many milliseconds were dropped. Its layout should be fixed, so that readers can tell the fault headline, the losses and the fault detail apart.

Right now `recording_fault_text` builds a headline from the output-stream fault and the capture fault. If there is a detail, it appends it after a single newline. `CaptureRing::push` calls `force_push` and ignores the return value, so frames that a full ring pushes out disappear without a trace. Nothing counts source overruns either. The record therefore has no way to report lost audio. The cause is simple: nothing keeps the count, and the record has no place to put it.

On the ring, I'll keep relaxed atomic counters for frames pushed, frames dropped when `force_push` reports an eviction, and overruns that a capture source reports through `count_overrun`. These counters are only statistics, so relaxed ordering is enough. They must not add blocking to the audio path. Something has to turn these numbers into text in a `losses` cell on `CaptureCells`, alongside `last_error`. Which side does that conversion, and how often, still needs a look. The text itself comes from a formatting function that takes the dropped frames, the overrun count and the sample rate. Milliseconds round up, so a single dropped frame shows as 1 ms and never as 0. The overrun count uses "overrun" for one and "overruns" otherwise. The two parts are joined with ", ". When both counts are zero the result is empty, which means "no loss".

For the layout, I could add the losses to the headline with "; ". But an empty headline currently means nothing is wrong, and loss is a different kind of fact. I'll give each part a fixed line instead. Line one is the headline, line two is the losses, and line three is the detail. If a detail exists, line two is present even when it is empty, so a fault without losses now reads headline, blank line, detail. If there are losses and no fault, the record starts with an empty headline and then a newline. If the headline stands alone, with no detail and no losses (the "capture worker is not running" case), it remains a single line. To do this I'll split the fault into a `RecordingFault` struct with separate headline and detail, and put the assembly into `host_status_record`. `recording_fault_reader` will return that record. The comment on `Fault::detail` that says it is empty when the headline says it all no longer fits, so I'll drop it. Whatever parses the record on the editor side probably splits on newlines, and it needs to be checked against the new line positions.

The existing table test needs a blank second line wherever there is a detail. That covers the device-input error, the desktop-output errors, the "reopening it every second" cases and the combined output-plus-input case. The headline-only cases stay unchanged. The test still holds the plugin lock, to show the record is answered while the audio side is busy.

New checks should pin down three records. With no fault and some losses, the record is a newline followed by "captured audio was lost: 2 overruns of the capture source, 20 ms dropped while the audio output fell behind", which comes from 960 frames at 48 kHz. With an error plus losses, the record has all three lines. A separate test of the formatter should cover the empty case, a single overrun, one frame rounding up to 1 ms, and a full second of frames together with 3 overruns.